When the program opens Qt's own Save As dialog, its default size is too small. A long track title such as "Бумажные Журавли - Дорога домой.mp3" gets cut off with an ellipsis. The size, type and date columns are also squeezed and elided. The places list beside the folder view is clipped too, so "Компьютер" is not fully shown. The dialog should open large enough, within the screen, that a long file name, its size, type and date, and the places entries are all readable in full. A desktop's own native dialog may keep whatever size it chooses.

Today RunSaveDialog builds a plain QFileDialog on the stack. It gives the dialog a TNameOnlyIconProvider and the object name "SaveDialog1", and otherwise leaves Qt's defaults alone. That default geometry is what elides the title, the other columns and the sidebar. The columns start at Qt's own widths, and the splitter gives the places pane too little room. I want to wrap this setup in a small QFileDialog subclass so any future open dialog gets the same treatment.

The subclass does four things. It resizes the dialog to min(860, 90% of the available screen width) by min(540, 80% of the height), so a small screen still caps it. It looks up the "treeView" child and makes every column ResizeToContents except the name column, which stretches, with last-section stretch turned off. It finds "sidebar" and "splitter" and, only when the splitter has exactly two parts, gives the places their sizeHintForColumn plus frame and scrollbar width. All lookups are null-checked, since a native dialog has no such children.

One catch: Qt saves the header state for every Qt program of the user. So the destructor puts the sections back to Interactive, or other programs would inherit our resize modes. The icon provider must outlive the dialog because the file system model may still query it while the dialog closes. So it becomes a function-static that is never freed, rather than a local.

The test writes a 229694-byte file with that long Cyrillic name and opens RunSaveDialog. It then waits for the background folder read to show one row. For each column it checks that the section size is at least the cell's size hint, and that the sidebar viewport is at least as wide as its column hint. Anything cut is collected, and the list must come back empty.